An archive opened asynchronously whose background open fails (for example, because the log folder cannot be created) cannot be opened asynchronously again, even after the host fixes the options. The host sees the failure only as the archive going inactive. It should then be able to call Open again with corrected options and get a working archive, without having to destroy and recreate the object. A second asynchronous Open on an archive that is already running should still succeed without disturbing what it has already opened.

For the asynchronous path, CArchiveP::Open stores the options, skim switch and level listener in the pending fields and starts the worker thread. When the open sequence in that thread fails, the thread ends by itself. The archive reports inactive, but the finished thread object is probably still there and keeps a later start from going ahead. So a retry does nothing useful. I plan two early steps before the pending fields are filled. If IsRunning() is true, Open returns true and leaves the running archive with what it already opened. Otherwise, if async_ is set, I reap the ended thread with SetExit(0) so a fresh thread can start. I prefer this to reaping inside the thread, since a thread cannot reliably join itself. The synchronous path under parts_mu_ does not change. I still need to check that SetExit on a thread that has already exited returns promptly and does not block.

The test makes the log path point beneath a regular file and opens asynchronously. It expects Open to return true and "Unable to open log file!" at level 3. It then polls IsActive() until the archive goes inactive, restores the good log path and opens again. It expects the archive-path warning at level 1, an active archive, and archive.db3 present after Release(), which waits for the open to finish.